In the compiler, "function" and "class" statements each carry their own copy of the code that parses the name they store into. That name is either a plain identifier or a dotted or "::" path such as a.b.c or a::b. The two copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and they will drift apart. I want one shared piece of parsing, with behaviour unchanged for both statements.

Right now FunctionStatement and ClassStatement both call ExpectIdent and build an Exp from Identifier(name). If no '.' or TK_DOUBLE_COLON follows, both turn that Exp into an E_FIELDK with info 0, the name as a literal key, and fallback cleared. Otherwise both loop: each step forces the current target into a register with ToAnyReg, reads the next identifier, and makes a fresh E_FIELDK keyed on it. Each statement then goes on to its own work. FunctionStatement passes the last identifier to FunctionExp, so the final name matters outside the target. ClassStatement rejects anything that isn't E_FIELDK with "invalid class name".

I'll pull this into one member, SlotPathTarget, that returns the target Exp and hands back the last identifier through a Val reference. The reference is needed because the function path uses that name afterward. The class path ignores it, which costs nothing. Both callers still call Lex() themselves to consume the keyword before calling the helper. That keeps the helper about the slot only, and each statement keeps its own checks after it, including the class name validation. The new member also needs a declaration in the SQCompiler struct.

Behaviour should not change at all, so tests should cover both statement kinds with a plain name, a dotted path, and a "::" path. For example, "function a.b.c()" should define c on a.b, and "class x::Y" should store Y into x. The function's recorded name should still be the last path segment. The "invalid class name" error path should still be unreachable as before.